Accumulating a pseudoatom's contribution for plain density values is slower than it needs to be. At many points it runs a tapered/untapered check that often goes the wrong way. Value-only evaluation should be faster while giving the same results as now.

Today, once the multipole orders are added, accumulate_pseudoatom_at calls apply_taper only when `tapered` is true. That holds for every derivative order, plain values included. For value-only evaluation, nearby points differ in whether they fall inside the taper start. The branch is then probably mispredicted often, and this function runs for every point and atom. I'll give DerivativeOrder::value its own path that needs no branch. It always multiplies term.value by term_taper of the taper coordinate, (r − taper_start) · inverse_taper_width, clamped to [0, 1]. This relies on term_taper being exactly 1 at zero, so points inside the start keep their value unchanged. That is worth confirming in term_taper.

Higher orders keep the existing tapered branch with apply_taper, since products with derivatives of the taper can't be folded in this simply. The frame turn-back stays as it is. One case needs checking: an atom with no taper must still get a factor of exactly 1. Its fields then have to clamp to 0, with no NaN from, say, an infinite inverse width multiplied by zero. A test should compare value-order results against the old path, both inside and outside the taper zone and for untapered atoms.